A headless application must not quit while a PAG file is still being read, or the file's result is lost. Today only the script session guards against this, by polling a loader counter. The guard should live with the main queue itself, covering every caller.

Today FileLoader has a virtual loadsInFlight() that defaults to 0. There is also a free loadsInFlight() that asks the current loader. ThreadFileLoader keeps an atomic counter that goes up before the job is queued and down after the completion returns. ScriptSession::isBusy reads it so a pending load keeps the session busy. That is the only consumer I know of. Anyone else deciding the application is idle misses the load, and every test loader would need its own counter. The counter also depends on member order, so queued jobs finish before the counter is destroyed.

The main queue already knows how to expect outside work. So in loadAsync I take the MainQueue expectWork token, but only when MainQueue::exists(). The job captures the token by value and resets it after the completion has queued its hop. With the counter gone, the lambda no longer captures this, and member order stops mattering. I then drop loadsInFlight from the interface, the loader and ScriptSession, along with the now-unused includes. A test should start a load in a headless run and check that the application stays alive until the completion's hop has run on the main queue.